Opening a media file only for its sound still probes the video stream in full. For AVI, that probe reads packets to learn whether the stream reorders frames, and it also fails to report the picture size that the container states. A sound-only open should describe the video cheaply, with its frame size, and should not touch the video packets.

Today probeStream opens the file and fills in the codec and the time base. It returns early only when seekMethodFor says a plain Seek will do. Otherwise it calls avformat_find_stream_info, because whether B-frames are present is known only after some packets are decoded. A caller that wants the sound alone gains nothing from that packet read. StreamTraits also has no width or height, so a source that builds no picture decoder has nowhere to get the frame size from.

I am adding width and height to StreamTraits, taken from codecpar before any early return so every path fills them. A 0 stays meaning the container does not say. I am also adding a lookAtPackets parameter, defaulting to true so existing callers keep their behaviour. When it is false, the function returns right after the container fields, and reordersFrames keeps its default of true, which is the cautious value. I prefer a flag over a second probe function because the two would duplicate the open-and-find-stream code. The FFMS2 source's sound-only mode probably passes false, and openClip now forwards soundOnly through the environment. A test should check that width and height match the container, and that reordersFrames stays true for an AVI with B-frames when lookAtPackets is false.